In the Settings window, clicking a key box gives it focus, and it then behaves like a box reached with Tab. Return stops meaning OK, and the dotted focus frame appears. Only Tab or Backtab focus should claim Return and show the frame. After a click, Return should still save, and keyboard-only navigation of the settings should keep working.

Right now PictureBox draws its dotted frame whenever showFocus_ is set and hasFocus() is true. frmSettings::FocusedKeyBox returns the first box where hasFocus() is true. Qt gives a box focus on a click as well as on Tab, so a click makes the box own Return. I want PictureBox to remember how it got focus, in a flag set from the reason in focusInEvent. Tab and Backtab set the flag, and any other reason except ActiveWindowFocusReason clears it. ActiveWindowFocusReason leaves it alone in both focusIn and focusOut, so switching away from the window and back keeps the keyboard state. A public hasKeyboardFocus() can then replace hasFocus() in the painter and in FocusedKeyBox. Focus policy stays unchanged.

Existing tests fake a click offscreen, where nothing gets focus. The clickBox helper should activate the window and set focus with MouseFocusReason. An end-to-end test should drive Settings with keys only: Tab to a key box, Return, a new key, Escape, Tab on to Ok, Return. It should then check the saved settings file.